The clean engine's envelope path calls std::pow for every sample, which costs a lot in the hot loop. I want that call cheaper without any audible change: output has to stay within the stored reference renders' tolerance, and the reference test should report how close each render comes.

In processCleanEngine, every sample builds the detector value d, runs it through the one-pole envelope into s.envelopeA, and then raises e * k * AverageDetector::kScale to kEnvelopeExponent with std::pow. The result becomes envMod after the invert or offset step and finiteOrZero. A full pow call per sample is probably the main cost in this loop. The exponent is a fixed constant, and the value is only used to shape modulation depth, so it needs no last-ulp precision. I will switch this one call to dspmath::fastPow, which agrees with std::pow within 1e-13 relative. I will leave envelopeA, the flush and finiteOrZero alone, since they guard state and output, not the cost of this call.

An error of 1e-13 relative is far below the reference test's limit, and the test should show that. It already checks every case against kMaxRelativeError. I will also have it track the worst difference in dB across cases and print it along with the case name. Identical output prints -1000 rather than taking log10(0). That way the reference renders confirm the tolerance in practice.